The command-line help for place lookup (--place and --places) and for birth files (--open, --record, --save) is hand-written text kept apart from the option handling, and the batch column list is a separate literal too. Each option gets described in several places that can drift apart. The wanted outcome is help text and batch columns taken from one description of the options, so they always match.

Right now kPlaceUsage is a constant string_view, built under ORVANTA_HAVE_ATLAS, that spells out the --place and --places lines by hand. It wraps them between an atlas heading and a closing paragraph on exit statuses 2 and 69. kBirthFileUsage does the same for --open, --record and --save, and BatchColumns in the batch reader lists its columns as a literal table. The options are meant to come from one shared table in tool_options.h, and a constant string_view cannot be built from that at startup. So I am turning kPlaceUsage into a PlaceUsage function that returns a std::string. It keeps the heading and the closing paragraph, puts OptionHelp(OptionGroup::Place) between them, and returns an empty string when the atlas is not built in. The header declaration changes to match, and BirthFileUsage follows the same pattern.

The --batch paragraph stays hand-written in BirthFileUsage. Callers that used the old constants probably need a look, since they now call a function. A test should check that the full usage output still carries the --place, --places, --open, --record and --save lines, and that the usage is empty without the atlas. It should also check that BatchColumns yields the same names, flag-ness and precise markings in the same order as before.